The runs that read and write fields about ten times a second still pay for their guard even when nothing goes wrong. Wrapping each body and recording a clean outcome should cost next to nothing. Mismatch reporting, once per distinct cause, must behave exactly as before.

Today run() takes a const std::function<void()>&, so every call site's lambda is type-erased into a std::function. That can mean a heap allocation when the captures are large, plus an indirect call. record() lives out of line, so even the clean path, with no failure, is an opaque call. The number helpers are already being reworked to avoid exceptions and allocation. The guard around them should not undo that. I'll make run() a template on the body, defined inline, so the lambda is called directly. The catch of TypeMismatch becomes a Mismatch built from field() and text(). Other exceptions still propagate. record() moves inline with a fast path. A missing failure returns true and clears reported_ only when it is non-empty. I'm not taking the alternative of keeping std::function and only inlining record(), because the type erasure is the cost.

The real reporting, with dedup against reported_ and writing to out_ with what_, moves into a private report() in the source file. The old out-of-line run() and record() definitions there have to go. Tests should pin down several behaviours. A clean run returns true and writes nothing. A repeated mismatch cause is reported once. After a clean run, the same cause is reported again. An exception other than TypeMismatch passes through. A lambda with large captures still works.